The command-enabling test hard-codes which commands already have handlers when a card opens: save, print and the two phrase commands. Each time another dialog gets wired up at startup, the test wrongly expects that command to be disabled and breaks. The test should follow whichever handlers actually exist.

Right now `commandEnablingFollowsCardAndSelection` opens a system, shows an empty slot and asserts that every ruled command is disabled. It skips a fixed set: `SaveCardInfo`, `Print`, `PatternPhrase` and `SongPhrase`. That set mirrors which commands get a handler at construction. So whenever I give another command its dialog from the start, this test fails even though the behaviour is correct, and I have to extend the list by hand.

Rather than growing the exclusion list again, I'll ask the view directly with `hasCommandHandler(c)` and only expect disabled when no handler is registered. That keeps the test honest about the real rule: enabling depends on having a handler. If the view has no such query yet, it needs adding. The rest of the test stays as it is: it installs counting handlers on every command except `SaveCardInfo` and then checks enabling. The comment should say "commands whose dialogs exist" instead of naming the phrase commands.